This profile module still exposes two entry points that are no longer wanted here: the narrow writer that rewrites a key in an INI file, and the UTF-16 string reader that truncates its result to a caller's buffer size. They should be gone from this module. The remaining readers, including the integer lookups, must keep working unchanged.

Today WriteProfileString reads the whole file without checking whether the read succeeded. It splits the text into lines, calls Store for the section and key, and writes the joined result back. GetProfileStringW reads through ReadWide and loads a ProfileSnapshot. It converts the section, key and default to UTF-8, asks the snapshot for the string with SIZE_MAX, then converts the answer back. It returns an empty string when bufferSize is 0, and otherwise cuts the value to bufferSize - 1 UTF-16 units. Both are whole functions with no role in GetProfileInt or GetProfileIntW, so I can delete them outright rather than patch their behaviour.

The rest of the work is elsewhere. I still need to check the header declarations and every caller, and probably remove or redirect them. Helpers such as ReadAll, SplitLines, Store, JoinLines, WriteAll, Utf8ToUtf16 and Utf16ToUtf8 may lose their last user. If they are file-local, that could raise unused-function warnings, so each needs a look. Tests that call the two functions have to be dropped or pointed at whatever replaces them. A test should confirm that GetProfileInt and GetProfileIntW still return the stored values and the defaults.